Appending a link or a URL graphic whose URL contains non-ASCII characters, such as "http://example.com/café", corrupts those characters. A link with no text of its own shows a wrong URL, and the href or src in HTML output does not match what was given. URLs should keep their characters exactly like other stored text, while file paths for graphics keep working as given.

In RunAppendKind the "link" branch passes a[0] straight to AppendLink as the URL. When there is no second argument it also uses that raw a[0] as the displayed text. Only an explicit text in a[1] goes through Lmbcs. The URL is stored in the item as text, just like the link's caption, so passing the UTF-8 bytes unconverted mangles anything outside ASCII. The "graphic" branch has the same fault: it hands a[1] over untouched whether the kind is FILE or URL.

My fix converts a[0] with Lmbcs once and uses the result both as the URL and as the fallback text. For graphics the source matters. A FILE source is a filesystem path that gets opened, so it must stay as given. Any other kind, matched case-insensitively against "FILE" with strcasecmp, is stored text and gets converted. Converting everything in one place would break file reads, so I keep the split inside the branch. The test should append a link with a non-ASCII URL and no caption, check that text output equals the URL, and check that the HTML href matches. It should do the same with a separate caption, then add a URL graphic and check that the src comes through intact.